Replacing a published file whose name already fills the folder's name limit fails. The step that keeps the old file aside as a way back builds a private name longer than the original, and that name does not fit. Such files should be replaced like any other, with the old copy kept aside and nothing left behind afterwards.

Today `CPublishSet::KeepAside` names the kept copy with its own `KeptName`: a dot, the full target name, a dot, 12 hex digits and a "~". For a target near the length limit, that name is too long, so `::link` probably fails with ENAMETOOLONG and the publish cannot proceed. The sibling temp file code already deals with this. `PrivateNameStem` shortens a long name so the private name fits where the target does, and the cleanup that removes abandoned private files recognizes that form. A second hand-rolled name generator is both the bug and a duplicate. So I am exposing a `SiblingTempName` beside `SiblingTempFile`, built on a shared prefix helper and a folder/name split that the constructor will also use. I will drop `KeptName` and its random and cstdio includes.

When no shortened name can fit, the new function returns empty with errno kept. `KeepAside` then stops its attempts and reports that errno rather than looping. The link-then-lock holding stays as it is. The test writes a 250-character name with a ".swf" extension, publishes it, and checks that exactly one file remains and that it holds the new bytes, so no private file is left behind.